The governor-kind count is declared separately in two governor headers, so any translation unit that pulls in both fails to build, or risks the counts drifting apart. There should be one shared definition. The demo tool also carries a dead `Panel` helper and out-of-order includes; tidy both.

Right now two headers each define `kGovKinds` as 9. One uses `size_t`, the other `int`. Including both in a single file, which the demo tool probably does through its governor windows and offers headers, gives a redefinition with conflicting types. I'll put the constant in `gov_talk_state.h` as `size_t`, next to the other governor sizes, with a comment saying it runs coward to pirate. Both headers will include that one instead of redefining it. Other places that used the `int` version, such as loop indices or comparisons, may now get signed/unsigned warnings, so those uses still need a look. `GovTermRow` keeps working because `std::array` wants a `size_t` anyway.

In the demo source the unused `Panel(const char*)` builder can go. I'll also sort the governor includes alphabetically, putting offers before windows. A build that includes both governor headers in one translation unit is the test that matters.